Trimming stored generations of a game today means calling TrimPass with a spacing and stride chosen by hand. Callers need a single escalating trim call that picks these from a factor and says whether memory was freed, whether trimming harder could free more, or whether nothing more can be freed.

Right now the test drives TrimPass(spacing, stride) directly and only learns a bool back. A first pass with spacing 50 and stride 1 leaves {0, 50, 98, 99, 100, 120, 198, 199, 200}. A harder pass with spacing 100 and stride 2 thins the windows further, but cur − 1, cur and the last generation always stay. The caller has to know how to scale those two numbers, and a false result cannot tell "already trimmed at this level" apart from "nothing can ever be freed". I want a wrapper, TrimGenerations(factor), that doubles both spacing and stride from the factor and returns an ETrimOutcome. Freed means memory was released. MoreWithLargerFactor means nothing was freed but the spacing is still below the last generation, so a larger factor could help. NothingMore means a larger factor will not help.

The test keeps the same expected layout after TrimGenerations(2), which is {0, 98, 99, 100, 120, 198, 200}, so factor 2 has to map to spacing 100 and stride 2 for this setup. Calling factor 2 again should report MoreWithLargerFactor. Factor 8 should report NothingMore, probably because its spacing reaches or passes the last generation, 200. Callers of TrimPass elsewhere may be worth moving over to the new call, but that needs a look.